A row that two foreign keys reach at once is not handled correctly when the parent row is deleted or given a new key. This happens with two keys onto the same parent, with two keys of a table onto itself, or with one key onto the parent and one onto a child that the parent cascades to. One key's action can act on a row another key has already deleted or changed. A key left untouched can also be checked against a parent that is going away in the same statement. Each key's action should meet the row as the earlier ones left it, under every pair of actions. A refused statement should change nothing, whether alone or inside a transaction.

The SQL foreign-key tests in this file cover one key at a time: a parent and a child, a table whose rows reference each other, and restrict and NO ACTION judged by the rows a statement leaves. Nothing yet drives a single child row that two keys reach. The engine side is being made to handle that case. A pending action re-checks that its child rows still reference the parent before it runs. The constraint check during an action looks up only the key the action sets. The SQL path needs coverage that would catch both faults.

The space is large. Each of the two keys can be default, NO ACTION, CASCADE, SET NULL or SET DEFAULT, which makes twenty-five pairs. Each pair is tried with a delete and with a key change, over several table shapes. Writing every expected table by hand would be error-prone and unreadable. I would rather state the rules once, in a small model of the tables, and compare the engine against it.

For a delete, the model first takes the closure of rows that cascading keys remove. It then applies SET NULL or SET DEFAULT to surviving rows that still point at a removed row, so a row one key deletes takes nothing from another. For a key change, it moves the row, updates referencing columns under CASCADE, NULL or default, and recurses when a cascading key is itself a primary key. Restrict and NO ACTION leave the column alone. Afterwards, a key that points at a missing parent means the engine must refuse. I expect error 11455 for the delete and 11454 for the update, and the tables unchanged. Every key column defaults to 0, and each parent keeps a row 0, so SET DEFAULT always lands on an existing parent.

Three shapes cover what I care about. The first has two columns of cc onto pp, with rows hitting row 1 through one key, the other, both, or through NULL. The second has a self-referencing table, where row 6 references row 2, which references row 1. A cascade delete of row 1 then reaches row 6 only through row 2. The third has cc.a onto pp and cc.b onto mm, where mm.id is a cascading key onto pp. A change to pp's key then reaches cc by two paths. In each shape the last two keys take the pair of actions, and earlier keys keep the ones they were given.

Building the tables needs care. A self-referencing table cannot take rows in arbitrary order with their references in place. So each row goes in with NULL keys, and an UPDATE per non-null key follows once every row exists. Between cases I drop the tables in reverse order with CASCADE. The fixture's existing helpers for executing, reading error codes, selecting and building action clauses should serve. I still need to confirm that the clause helper treats an empty action as no clause.

Each case runs the statement inside START TRANSACTION, checks the error and the resulting snapshot, and rolls back. It then checks that every row is back, and runs the statement again outside a transaction. The snapshot is every table ordered by id, with NULL spelled out, rendered identically from the engine and from the model. A difference then shows as readable rows under a trace that names the statement and both actions.